MessageBoxA today has no answer for running out of memory. When an allocation fails while the box is being built or shown, the failure escapes into the calling program's frames instead of the call returning 0 as Win32's does. Child controls that fail to be created are ignored, so a box can appear without its text or without a button to answer it. What is wanted: a box that cannot be made whole is never shown, the call returns 0 with the last error set to "not enough memory", and a box that fails partway is taken down with its owner re-enabled.

Today MessageBoxA checks the owner, builds a MessageBoxState, creates the box through create_box, and then calls add_box_items. That function returns nothing. It calls create_child for the Static text and for each button, and it never looks at the results. So if a child cannot be created, the box still goes on to disable its owner, set focus and run the modal loop, possibly with no button to end it. Separately, nothing catches std::bad_alloc. An allocation failure in make_unique, in buttons_for, or deeper inside window creation would unwind straight out of a WINAPI entry point into the program's frames. Win32 callers never expect that.

The other files touched alongside this one point the way. The window layer, menus and dialog creation are all being taught to fail on memory exhaustion through an or_out_of_memory helper and allocation_point from core/out_of_memory.h. I follow the same shape here. The body of MessageBoxA moves into show_message_box in an anonymous namespace, and the exported function wraps it with or_out_of_memory(0, ERROR_NOT_ENOUGH_MEMORY, ...). That gives 0 as the result and ERROR_NOT_ENOUGH_MEMORY as the last error when bad_alloc escapes. I keep the owner validity check outside the wrapper so its own error code, ERROR_INVALID_WINDOW_HANDLE, is unchanged. I put an allocation_point() at the top of show_message_box so tests can inject a failure at a known place before anything exists. I could have put a try/catch inside MessageBoxA directly. Using the shared helper keeps every entry point consistent.

add_box_items becomes bool, returning false on the first child that fails. show_message_box then returns 0 before the owner is disabled or the loop starts. Because BoxTeardown is already constructed at that point, returning early, and unwinding after a throw, should take the half-made box down. Its owner should be re-enabled only if teardown had recorded one. I still need to confirm in BoxTeardown's destructor that it destroys the window and handles a null owner. On the plain-failure path I rely on create_child or create_window having set the last error. The menu and window files suggest create_window sets ERROR_NOT_ENOUGH_MEMORY on a refused creation, but I should check that create_child passes the failure through.

There are some edge cases. A failure after the owner has been disabled must leave the owner enabled again, whether it comes from the focus publishing or from the modal loop. A failure while handling a message inside a built-in control's window procedure is already absorbed as 0 by the window layer's change, so it would not surface here. And a null text still becomes an empty Static.

Tests should pin down several things. Injected failure at the first allocation point returns 0 with ERROR_NOT_ENOUGH_MEMORY and creates no window. Failure creating the text or any button returns 0, leaves no box behind and leaves the owner enabled. An invalid owner still yields ERROR_INVALID_WINDOW_HANDLE. The normal path still returns the pressed button's id.